After a successful flash from the application state, the tool always sleeps a fixed ten seconds before it checks that the device has come back. Most devices restart much sooner, so every flash pays for a worst-case pause. When the fast pacing profile is in use, this wait should end as soon as the device is seen ready again. The readiness verdict must stay the same, and sleeping serial devices must still get the full pause.

In CompleteFlash, when r is 0 and entry_state is 'A', the code calls platform::SleepMs(10000), then opens the interface and runs the readiness check. That fixed sleep is the cost I want to cut. Other parts of the fast profile already look for the device more often, in the reset wait and the NEWAP2 restart pause, while keeping their deadlines. This wait should work the same way. I'll put the pause in its own method so CompleteFlash stays readable. Outside the fast profile it sleeps the full readinessPauseMs through Pacing::Ms. I'm not hard-coding 10000 here, but I still need to check that the default readinessPauseMs equals the old ten seconds.

In the fast profile I poll every Pacing::kFastLookMs until TimeUp(start, readinessPauseMs). Each look resets lastcable, opens with OPEN_MAY_RETRY, clears the device record, reads P_INFO and closes again. The caller still opens the interface itself and runs CheckReadiness. I stop early only on the same signs that check uses: P_INFO answers and, if an RF link existed before, hub_connections is non-zero. A device that never looks ready is checked no earlier than before, so the verdict cannot change. A failed open just moves on to the next look. Cancellation returns at once, and the caller's OPEN_EVEN_IF_CANCELLED path handles what follows.

A serial device in low_power_mode needs its wake-ups before it answers, so probing it early proves nothing. It keeps the full sleep. Tests should pin down that the slow profile sleeps exactly the pause, that the fast profile returns after the first ready look, that it waits for hub connections when rf_connection_existed is set, and that a low-power serial device sleeps the whole pause.